The simulated notification host's push handling spells out the payload keys it reads ("aps", "badge", "alert") and the "push-" prefix for extension request identifiers as bare string literals inside receivePush. These are the fixed vocabulary of what the phone reads from a push, but nothing names them or says what they mean. Give them one named, documented home at the top of the file, alongside the other fixed strings. This is a readability cleanup and must not change behaviour.

Today receivePush looks up the "aps" dictionary, reads "badge" from it and applies an integer badge through setApplicationIconBadgeNumber. It then reads "alert". If there is no service extension, or the alert is null (including when aps is missing), it posts the remote notification straight to the application. Otherwise it builds a NotificationRequest whose identifier is "push-" followed by an incremented extensionRuns_. Each of these strings is a bare literal. The file already keeps other fixed strings, the kCall… names, as constexpr constants in its anonymous namespace. A sibling gateway client is getting the same cleanup for its header and JSON type.

I'll add std::string_view constants next to the existing ones, with a short comment saying these are what the phone reads of a push. I use string_view rather than const char* to match the style of the other changed file. It also presumably works with Dictionary::getDictionary and get, though I should check that their signatures take a string_view without an awkward conversion. The identifier is built by concatenation, so the prefix has to be wrapped in std::string before the + with std::to_string. A raw string_view plus std::string will not compile before C++26.

Nothing else in the logic moves: the badge check, the null-alert fallback and the counter all stay as they are. Existing tests should pass unchanged. They should still pin that an integer badge updates the icon badge number, that a push without an alert or without an extension goes directly to the app, and that extension requests are identified as "push-1", "push-2" and so on.